The web frontend's secret can only be set today with `--token T`. That puts it on the command line, where every user of the computer can see it. I want a way to hand over a fixed token that others cannot read: from a file that only its owner may read, given with `--token-file F`, or from the `TESSRA_TOKEN` environment variable. A fresh random token stays the default. `--token` should remain for throwaway tests, but giving both `--token` and `--token-file` should be an error. The help text should steer people to the file.

Right now the parser treats `--token` as one of the options that take a value. It stores the value in `options.token`, a plain `std::string`, and records `webOnly` so that the option without `--web` fails with "needs --web". An empty string means "make a random one". The usage line advertises `[--token T]` as the only way to pin the secret. Because it is a bare string, the code cannot tell "not given" from "given empty". Once a file and an environment variable join in, the chooser has to know exactly which sources were given.

So `Options` gets `std::optional<std::string> token` and a new `std::optional<std::string> tokenFile`. For `--token-file`, the parser adds it to the `takesValue` list, stores the path, and sets `webOnly` as `--token` does. I leave the reading of the file to the web frontend rather than the parser. The parser stays a pure string-to-struct step. The checks that matter (a regular file of this user, no rights for group or others, a valid token after trimming one line end) belong where the token is used. There they can also clear `TESSRA_TOKEN` from the environment so that programs started later do not inherit it. The environment variable needs nothing from the parser.

After the loop I reject `options.token && options.tokenFile` with "--token and --token-file cannot both be given". Silently preferring one would hide a mistake. This check runs before the `webOnly` check, so giving both without `--web` reports the conflict first. `--token ""` now yields an engaged but empty optional. Probably the frontend's validity check should reject it rather than quietly falling back to a random token.

The usage text swaps `--token T` for `--token-file F` in the synopsis. It describes the file and its default order: `TESSRA_TOKEN`, else 128 fresh random bits. It keeps `--token` with a warning that everyone sees it. Every place that tested `token.empty()` or compared it to a string needs a look after the type change. Tests should pin down several things: the parsed path for `--token-file`; the "needs --web" error for it alone; the conflict error when both are given; and that neither option leaves both optionals empty.